A few spots in this source file and its header do not match the project's automatic formatter. Running the formatter rewrites them, so the formatting check fails, or unrelated edits pick up noise. The wanted outcome is that both files already match what the formatter produces, so it leaves them unchanged. Behaviour must not change.

In `Run`, the EINTR retry loop puts `do` on its own line and the `waitpid` call on the next. In `AlertAnswer`, the `extra` initialiser wraps its ternary after the true branch and lines up `: status == 2` underneath. In `ParseColour`, the `rgba` sscanf call breaks inside its argument list. The matching declaration of `AlertArguments` in the header wraps its parameters onto a second line even though they fit on one. None of this is a logic problem. These are the spots where the formatter, probably clang-format with the project's column limit, would produce something different.

I rewrite each spot to the formatter's layout. `do waited = waitpid(...)` goes on one line. The `extra` and `rgba` initialisers break after the `=` and indent the whole expression on the next line. The header declaration goes on a single line. I am matching the tool rather than choosing a style of my own, so the file stays stable on the next formatter run. Every token stays the same, so no test is needed beyond the existing ones still passing. The real check is that the formatter reports no remaining changes on these files.